When the transport opens, the session sends CONNECT, either a prepared connect message or one built from the session settings. If that send fails, for example because the encoder is not ready, the failure is ignored. The session then stays in the connecting state and waits for a CONNACK that can never come. Meanwhile other packets might be sent ahead of a CONNECT that never went out. A failed CONNECT should end the connection attempt right away with a clear error. The application then learns about it instead of hanging.

Today mqttTransportDidOpen has two paths. If connectMessage_ is set, it encodes that and returns. Otherwise it builds a message with connectMessageWithClientId, passing the announced maximum packet size only for protocol level 5, and encodes that. In both paths the return value of encode is thrown away. So if the CONNECT never reaches the wire, status_ stays MQTTSessionStatusConnecting and nothing ends the attempt. No CONNACK will arrive, and later packets could go out without a CONNECT before them.

I want a single place that checks the result. So first I pick the message: the prepared connectMessage_ if there is one, otherwise the built one. The announced-size logic for protocol 5 stays as it is. Then I call encode once. If it returns false, I call connectionError with makeError(MQTTSessionErrorEncoderNotReady, ...) and log the failure. Keeping two early-returning branches would mean repeating the check in each, so one call site is cleaner.

One edge case matters. encode may run a hook before the write, probably a callback to the delegate. That hook could already have closed or restarted the session. So I save attempt_ before the call, and I raise the error only if attempt_ is unchanged and status_ is still MQTTSessionStatusConnecting. Without that guard, a stale attempt could get a second error, or a new attempt could be torn down by mistake. I still need to check that MQTTSessionErrorEncoderNotReady exists and fits here, and that encode really returns bool.

Tests should cover three cases. First, a failing encode leads to exactly one connection error and no further status change. Second, that holds for both the prepared and the built CONNECT. Third, if the hook disconnects or starts a new attempt during encode, no extra error is reported.